When a copy is cut from a log of thousands of messages, the journal's source lines for it are all built in memory before the journal is written. There is one vector of strings per message, and every number goes through its own temporary string. A big cut therefore holds its whole record twice over: once as the lines and again as the serialized text. I want the journal for a copy to be recorded a line at a time as it is written, so the memory it uses no longer grows with the number of messages. The journal's content must stay exactly the same. Callers that still want all the lines at once should keep working.

Today CopySource builds a std::vector<std::vector<std::string>>. It holds the log-source line, the HOST, HEADERS, TOPMARK and READMODE lines, and then one MSG line for each CopyItem, skipping items whose lead is CopyLead::WithTheFirst. Every numeric field is a std::to_string temporary. Positions returns a fresh std::string, built by appending to_string(pos) plus a blank for each position. All of this then sits in memory together until the journal serializes it. For a cut of thousands of messages, that is the cost I want gone.

The journal side is gaining a streaming hook. app::SourceOut takes one line as a span of string_views, and app::SourceLines is a std::function that is handed such a sink. AppendJournal::Write and Serialize take an optional SourceLines, whose lines follow the record's own source. Its encoder hands text on about a block at a time. So what belongs in this file is a CopySourceLines that returns a SourceLines producing exactly the lines CopySource makes now, in the same order and with the same words. CopySource itself becomes a thin wrapper: it runs that producer into a small SourceOut that copies each line into a vector of strings. That way there is one definition of the lines, and existing callers and tests that compare whole line lists keep working unchanged.

To make a line cheaply, the words should be string_views into things that already exist: logPath, settings.topMenuMark, the list headers, m.title and m.boardName. Numbers need some storage, though. I'll add a small Decimal type holding a fixed char buffer filled by std::to_chars, and make it convertible to string_view. The buffer is 24 chars, enough for any 64-bit integer with its sign. A Decimal temporary lives until the end of the full expression, so an initializer_list of string_views built from Decimal temporaries stays valid for the one out.Line call in that expression. I need to keep every line within a single expression and never store those views. The positions field needs real storage too. Positions will clear and refill a std::string the caller passes in, and that one string is reused across messages. The "1"/"0" literals stay as they are.

The returned lambda captures shared, logPath and items by reference. That is the right choice for a producer run while the journal is written, but it means the callable must not outlive them. The header comment on CopySourceLines should say so. HEADERS has a variable number of words, so it goes through a small vector of string_views rather than an initializer_list. Casting item.lead to int and calling PassStart(m) stay the same. Decimal is a template over integer types, so it covers item.file, m.pos, item.stopAt, m.kind, m.passEnd and readModeSysop without my needing to pin down their exact types. That should still be checked where they are declared. to_chars output matches to_string for integers, including negatives, so the journal's bytes should not change.

The callers that write a copy journal probably still pass CopySource's lines into record.source. They need a look, so they can switch to passing CopySourceLines as the more argument of Write. I'll also confirm that ParsePositions still reads what the new Positions writes, which is each position followed by one blank.

For tests, a check that CopySource's output is identical before and after pins down the format, including a skipped WithTheFirst item, an empty alsoShown, and negative numbers. The journal side already gets a test writing 5000 generated source lines through Write, checking that the file equals Serialize with the same producer and that parsing brings back the record's source followed by the streamed lines in order.